Opening a book file can destroy the book it is meant to install. If I open the copy that already sits in the books folder, whether by its own path, a path through "..", or a link from elsewhere, the installed book is lost. Opening a truncated or damaged file with an installed book's name replaces a good book with a broken one. A crash while bundled books are being installed can leave half-written files behind. Opening a book should never lose the installed copy, a damaged file should be refused with an explanation, and unfinished files should not linger.

Today loadAndOpenBook checks that the path is a file, then calls removeSourceNamed with the bare file name, builds a destination in the books folder, and runs QFile::copy onto it. If the file being opened is the installed file itself, the library entry is dropped first. removeSourceAtIndex probably disposes of the file on disk, which I still need to confirm. Then the copy has nothing to read, or the copy onto itself fails, and the user gets a "could not be copied" alert with the book gone. Even when source and destination differ, nothing checks that the incoming file is a readable book before the installed one is discarded. installBundledBooks has a similar weakness. It calls QFile::remove on the destination before QFile::copy, so a failed or interrupted copy leaves either no book or a partial one.

The fix is one helper that every install path goes through. I'll write it in a new BookFileInstall unit. installCopy refuses anything that is not a regular file, and does nothing when source and destination are the same file by canonical path. Otherwise it writes a temporary file next to the destination, so the rename stays on one file system. It checks that the temporary opens as a book through SourceTuple::allocateSourceForFile, and only then renames it over the destination. Whether it also sets the read permissions that installBundledBooks used to set afterwards, I still need to check in the rest of that function. A plain QFile::copy followed by validating the destination would still destroy the old copy before knowing the new one is good, so it is no option.

In loadAndOpenBook I'll branch on isInsideFolder, which compares canonical paths. A file already inside the books folder is opened where it is, and nothing is copied or forgotten. For the notification and tupleForFile lookup I rebuild its path under the books folder's own, non-canonical path. I take the file's path relative to the canonical books folder and join it to AppFolders::booksDirectory(), so the string matches what the library stored even if the books folder is reached through a link. A file from elsewhere goes through installCopy. The alert's informative text becomes the error string, so the "does not open as a book" reason reaches the user. Only after a successful install do I call a new SourceManager::forgetSourceAtPath. It drops the stale tuple with FileFate::Keep, leaving the freshly installed file in place, and the copied-to-books notification then picks it up again.

Leftover temporaries from a crash need sweeping. At launch, before installBundledBooks runs and before the library scans, I'll remove partial files in the books folder and log each one with qInfo. I'm adding QDebug for that logging and for the qWarning when a bundled install fails. In installBundledBooks a failed installCopy now skips the book without setting its flag or posting the notification. The legacy-name cleanup only runs after a successful install.

Edge cases: a FIFO, socket or device named like a book. QFileInfo::isFile is false for those, so isRegularFile wraps it and also rejects an empty path. SourceManager's scan of installed files should skip such entries rather than set them aside. Paths through "..", symlinks pointing into the books folder, and a books folder reached through a link all have to resolve to the same installed file.

The test should open the installed KJV.tvk by its own path, through "..", and through a symlink from a temporary directory. Each time the file's bytes must be unchanged, the library must still map it to book ID 101, no alert must appear, and the open notification must fire each time. Then a half-length copy with the same name should produce exactly one alert whose informative text says it does not open as a book. The installed bytes must be untouched, no further open should happen, and no partial "*.tmp" files should be left in the books folder.